The docstrings of the saturation groups (vaporix.sat and vaporix.english.sat) and of vaporix.english are hand-written lists. The sat docstring names which saturation pairs share their names with single-phase pairs and which are also at the top of the package. The english docstring names the English units. Both lists can silently drift from the real input-pair and quantity tables whenever a pair or unit is added or changed, so help() can mislead users. The docstrings should always match what the package actually exposes.

Right now `MakeNamespaces` passes two fixed string literals to `MakeGroup`. The sat group says its pairs are ph, ps, pu, pv, th, ts, tu, tv, hs, us, vs, hv, uv, and that px and tx live both there and at the top. The english root lists psi, °F, Btu/lb, Btu/(lb·°F), ft³/lb and ends with "...". Nothing ties either list to `kInputPairs` or `vaporix::kQuantities`. The ellipsis also shows the unit list was never complete.

I'll build both docstrings from the tables. For sat, I walk `kInputPairs`, keep only pairs with `saturation` set, and split them with `NeedsSatPrefix` into names shared with single-phase pairs and names that stay at the top as well. That is the same predicate that should decide where the ufuncs are registered, so the doc can't disagree with the layout. For english, I walk `kQuantities` and collect each `englishUnit` that differs from its `siUnit`, skipping repeats so shared units appear once, in table order. A linear search over a small vector is fine for a table this size. I'd rather derive the text than keep a literal and add a test that compares it with the tables. That would only catch drift, and the literal would still need editing by hand.

Edge cases. If either sat bucket ends up empty, the sentence reads oddly ("… share their names …" with no names). The current tables give both buckets entries, so I'll accept that. The units comparison only works if `englishUnit` and `siUnit` compare by content. I expect they are `std::string_view`, since that is what `seen` holds, but I need to confirm this. If they were raw `const char*`, `!=` and `std::find` would compare pointers. The `.c_str()` of a temporary stays valid through the `MakeGroup` call. I should still check that `MakeGroup` copies the doc and doesn't keep the pointer. I also need to make sure `<algorithm>`, `<string_view>` and `<vector>` are included.

A test should check that `vaporix.sat.__doc__` names every saturation pair, each in the right clause, including px and tx among the top-level ones. It should also check that `vaporix.english.__doc__` lists every distinct non-SI English unit exactly once and no unit that is the same as its SI unit.